The early-stop note in the reaction form prints the reached reactant amount through a fixed C-style format, not the app's usual number display. The German note in particular should show the amount the way numbers appear elsewhere, consistent with the other forms being changed.

Today EarlyStopNoteText builds the whole message with QString::asprintf, putting the amount into the English or German sentence with "%2.3f" and then appending the reactant name. asprintf formats independently of the UI, so the figure probably ignores whatever number display the rest of the program uses, for example a decimal comma in the German text. The pH and add-reactant forms have the same pattern, and I am moving them over together.

I am turning each language variant into a QStringLiteral with a %1 placeholder and filling it through ShowNum, passing the same "%2.3f" spec so precision stays as before. The placeholder approach keeps the translatable text separate from number formatting, and the umlaut in the German literal needs to survive. The file needs the shownum.h include. A test should check that both languages still produce the prefix, the amount with three decimals, " mM " and the reactant name, and that the amount matches ShowNum's output for the same value.